Before a run starts, users cannot see what file each row will be written to. The name only becomes known when the file is actually written. Rows with duplicate titles, or titles that clash with files already in the output folder, get suffixed names no one could predict. Each row should show its final output name up front, and that name must match what the run then writes.

Today MakeOutputPath picks the first free candidate (clip, clip_2, …) at the moment a row is written. It looks only at what already exists on disk, and it records the choice in the task's output_name. So a preview made by calling it on every row ahead of time would be wrong. Three rows titled "twin" would all be told "twin", because none of the files exist yet. I need a planning pass over the whole task array. It walks the rows in order and keeps the set of names already promised, so each checked row gets the first candidate that is neither on disk nor promised to an earlier row. That reproduces what the sequential run will do.

Edge cases decide the rules. A finished row keeps the output_name it was written with and is not re-planned. An unchecked row still shows the name it would get, but it promises nothing, so a later row may get the same name. A title that matches an existing file moves on to the next suffix. The test should pin the per-row names for such a mix, for example "taken" becoming "taken_2" and the twins becoming twin, twin_2, twin_3. It should then call MakeOutputPath row by row, creating each file as it goes, and confirm the run lands on the same names. Callers that show the table or start a run probably need to call the planner, which is worth checking.